On a failed compile with a very large number of findings, the HTML report keeps every finding and lists and marks all of them on the page. That costs memory and gives an unreadable page. The report should list and mark only a bounded number of findings. It should then tell the reader how many errors and warnings it left out, and point them to tracciato check for the full list.

Right now the report command compiles into a FindingList built with no retention bound. When the compile fails, it builds a second list with FindingList(true), compiles again into it and marks the reported error afterwards. write_findings then lists every finding kept. The list now takes a retention setting, so I am giving the report a bound through report_retention(): no per-mistake limit, since the page lists each finding, and at most 1000 findings kept. Both lists in compile_inputs need it. Marking also has to change: expect_reported is called before the compile and finish after it, so the compile's own error is probably still kept even when it arrives past the bound.

The page must not hide what it dropped. After the list closes, write_findings reads errors_not_kept and warnings_not_kept. If both are zero it writes nothing more. Otherwise it adds a findings-count paragraph that gives the total dropped and splits it into errors and warnings. That paragraph points to tracciato check, because check with --format json lists every finding. A test should pin down that a list past its bound keeps the reported error, and that the paragraph appears only when something was dropped.